The settings page shows the MSU-1 music folder, the HD pack folder and the shader preset, but none of them can be chosen from the launcher. The folder rows only display what is already stored or "(not set)", and the shader row lacks its "Browse" button. A user who wants to pick a music folder, an HD pack or a .glsl/.glslp shader has to edit the config file by hand. Each of these rows needs a "Browse" button that opens the desktop's file or folder dialog and saves the chosen path. Cancelling the dialog must leave the stored value as it was.

Right now the audio panel's MSU-1 row draws the elided folder text and nothing more. A comment there says Browse waits for a file picker the panel does not own yet. The HD pack row in the video panel has the same comment. The shader row's comment says its Browse, titled "Select GLSL shader", will arrive once the launcher's file picker requests exist. Those requests exist now, through `ui_pick_folder` and `ui_pick_file` behind the launcher's picker header, so the gap is only that the panels never call them.

In each row I'll put a 78×30 "Browse" button, label passed through `launcher_i18n_text`. In the two folder rows it sits at the right edge of the content region, on the same line as the path. In the shader row it goes just before "Folder". Each callback receives a path or null. On a path it calls the matching model setter: `launcher_model_set_msu1_dir`, `launcher_model_set_hdpack_dir` or `launcher_model_set_shader_path`. On null it does nothing, which covers cancel. I'll go through the model setters rather than writing into the settings struct directly, so that whatever bookkeeping they do, probably dirty marking and saving, still happens. The shader picker filters on "*.glsl" and "*.glslp".

The test drives the real picker path, not a stubbed callback. A fake `zenity` placed first on PATH prints the contents of an answer file and exits with the code stored in an exit file. That goes through the actual desktop dialog request and its cancel handling. The host fixture needs a way to mark MSU-1 as offered in the config record before the model is built, or the row will not appear at all. So `host_model` gets an optional second hook, alongside the settings edit, that modifies `RedavaLauncherCConfig`, and the test turns `msu1_enabled` on through the settings hook. The test also needs `<sys/stat.h>` for `mkdir` and `chmod`.

The test finds the button geometrically. It takes the controls along a line 16 pixels inside the right edge and assumes Browse is the lowest one, which holds because the MSU-1 row ends with it. It presses once with the music folder's full path plus "\n" as the answer and exit 0, and expects `msu1_dir` to equal the folder without the trailing newline. Then it presses again with an empty answer and exit 1, and expects the folder to be unchanged. That second press pins down that a cancel does not clear the setting. PATH is saved and restored by hand. An assertion failure midway would leave it modified for later tests, but since the only added entry lives under the test directory that is probably tolerable.

Coverage for the HD pack and shader buttons follows the same pattern and can be added separately. The MSU-1 case exercises the shared picker plumbing.